The avatar-autoload tests drive status changes and acknowledgements from the test thread. A real client's network protocols write statuses and send acknowledgements from their own threads. Because of this, the plugin's handling of cross-thread events is never exercised. The test fixture should make its fake protocols act like real ones, working from threads of their own, so that threading problems show up in tests.

Today the fixture's `addContact` calls `protocols().add(protocol)` every time, even when the protocol already exists. `setStatus` builds a `host::SettingWrite` for the "Status" word itself and calls `kWriteSetting` directly on the test thread. So `statusWatcher` and everything behind it always run on the caller's thread. I'll add the protocol only when `protocols().find` fails and give it two threads. I'll then route `setStatus` through the fake protocol's own `setStatus`, so the write, and the resulting "DB/Contact/SettingChanged", happens on a protocol thread. Building the write inside the fixture would keep it single-threaded, which is why I'm not doing that.

Edge cases: a second contact on the same protocol must not re-add it or reset its thread count. A test that sends one acknowledgement has to wait for the thread that handles it before asserting, or it will race. The fake protocol class probably needs a `threads` field and a `setStatus` that is safe across threads. On the plugin side, the entry points are being guarded, and shared state such as the history folder gets a mutex. Tests should check that an offline-to-online change from a protocol thread still produces exactly one avatar request.